The page-test fixture only knows four settings sub-pages by name and always logs in as the administrator. A newly added settings page, such as one for moving or restoring the data store, cannot be opened through it, and permission tests cannot log in as another user. Both should work.

Today `open()` puts a fixed admin `User` into `CURRENT_USER()`, builds the `App`, and then chooses between `on_settings_sub_click` and `navigate_to`. It makes that choice with a hard-coded comparison against "ncc", "employees", "categories" and "customer_types". Any settings sub-page added later falls through to `navigate_to`, which is the wrong route. The list also copies knowledge the shell already holds in its page tables (`SETTINGS_SUBTABS`). I'll ask the page tables instead, through `ui::is_settings_key` from `ui/shell/page_tables.h`. I still need to check that it exists and covers every settings sub-tab, and add it there if not. That keeps the fixture in step without further edits.

For the user, I'll add a parameter whose default is the same admin record, so existing tests behave exactly as before. The user has to be assigned before `build_after_login`, because permissions are probably applied while the window is built. Tests should pin two things: a settings key outside the old four opens its page, and a non-admin user only gets the tabs it is allowed.